Two kinds of RTF input misbehave on save. First, text placed in a field's group but outside its result, as in {\field x{\*\fldinst PAGE}{\fldrslt 1}}, shows up in the document, where it should stay with the field. Second, a backslash followed by a non-ASCII or control byte inside a kept unknown group is written back verbatim, so the saved RTF is not 7-bit. Reading and saving such input should give clean output, and a second save should match the first.

Right now `bytes()` and `addChar()` send any Text-destination content into the run. When a field is open they only set `hasResult`, even if the text sits in the field's group and not in its fldrslt. So a stray "x" in a field group appears as visible text and is marked as a result. The fix in both places is to return early when `m_fields.last().inResult` is false. That leaves the text with the field, which keeps it through save, and `hasResult` stays false. I do this on both paths, bytes and single characters, because text can reach the run either way.

In `record()`, a ControlSymbol other than \' is re-emitted as a backslash plus the raw param byte. The fix is to emit it only when the param is printable ASCII, above 0x20 and below 0x7F. A backslash before any other byte is meaningless and gets dropped. Tests should check that "a{\field x...}{\fldrslt 1}} b" reads as "a1 b" and keeps the field group. They should also check that \xff and \x01 after a backslash in an \inconnu group save as "{\*\inconnu x}", and that all saved output is 7-bit.